The refusal messages shown when a rating entry is rejected, such as a non-numeric value, a value out of range or a new rating outside the allowed range, never reach translators. Translation extraction skips them, so they always appear in English. They should be picked up for translation like the rest of the interface text.

Today EntryErrorMessage and NewRatingOutOfRangeMessage call QCoreApplication::translate with kContext, a constexpr char array in an anonymous namespace that holds "vrc::engine::RefusalMessages". At runtime the lookup works. The trouble is lupdate: it parses source text and only records a translate call whose context is a string literal. It does not resolve a named constant, so these four strings probably never reach the .ts files. The fix is to write the literal "vrc::engine::RefusalMessages" into every call and drop kContext. A macro would hide the literal from lupdate in the same way. I'll add a short comment so nobody restores the constant. The context text stays the same, so any existing translations keyed on it still match.

This goes alongside making the About window strings use tr(). The email label should stay a QStringLiteral, since it is not meant to be translated. A test should pin down that each EntryProblem value and the new-rating case return the exact English text. Ideally a check would also confirm that the context appears in the generated .ts file.